CONNECT tunnels slip past the URL filter and the URL blacklist today. Once the tunnel stands, only the CONNECT host has been looked at. The TLS server name the client then asks for is never checked. Tunnels should also be refused by that name. Such a refusal cannot send the client a block page because its 200 has already gone out. It still has to be logged like any other block.

Right now FilterSection::check_and_block and URLBLSection::check_and_block do three things together. They decide the verdict, set up the variables, and call filter_block_send. That function sends the template page and then fills the access-log record: filter name, TCP_DENIED, DIRECT, the peer host and the status. When the tunnel-start hook in protocol_tunnel runs, the client has already had its 200 and expects TLS. A block page written there would be garbage inside the tunnel. Still, the hook contract says a hook that closes the tunnel fills the access-log record itself. I'd rather not copy that record-filling code into the SNI code. So I'm splitting the logging tail of filter_block_send into filter_block_record, which filter_block_send calls after sending. Each check_and_block then takes a with_page flag that defaults to true, so existing callers like filter_reqcheck stay as they are.

Even without a page, FilterSection still erases FILTER/REASON, sets FILTER and resets log.reason to "-". URLBL still writes its "blocked" log line. Only the page is dropped. A test should block a tunnel by server name and check two things. No page bytes reach the client, and the access-log record shows the filter name, TCP_DENIED and the block status. Ordinary requests should still get their page as before.